A conversion's output has no size ceiling today. A page that opens an anchor with a very long URL and then puts many line breaks inside it makes the converter repeat that URL at every break. A few bytes of page per line then become kilobytes of text, and output grows far beyond the input. I want each pass's output capped at a fixed size, with everything past the cap dropped quietly. The default cap should be well above the part of a text that comparison actually reads.

Output reaches `out_.write` from a few places: `text_line`, `write_out` when `feed_` is `FeedMode::kOff`, and `write_item` in the feed code. None of them tracks how much has been written. Because an open anchor is closed and reopened with its URL at each line break, the output size depends on the URL length times the number of line breaks. Capping the input would not help, since the growth happens during conversion. So I will route every write through one helper, `output`. It counts the bytes written in this pass in `output_bytes_` and truncates the write to whatever room is left. Once the budget is spent, later writes become no-ops. The count is reset in `begin_pass` so each pass gets its own budget.

The limit goes into `ConvertSettings` as `output_limit`, so a test can lower it. It defaults to 64 MiB, matching a new `kOutputMax` in the limits header. I compute the room as the limit minus `std::min` of the count and the limit, which keeps the subtraction from underflowing. A write that straddles the limit is cut to the exact byte.

The test builds a 4,013-character href followed by 200 `x<br>`. It checks that the default output exceeds 800,000 bytes and that a limit of 100,000 gives exactly 100,000 bytes, still beginning with `<a href="`. I still need to look for other direct `out_.write` callers.